The push copies a source custom field into a target custom field whenever the target is a text type. It does this even when nothing exists to convert the source type, so those pairs quietly yield nothing. Config check has its own idea of which pairs count as "converted", and the two can drift apart. I want one list of convertible source types that both the push and config check use. Then the push copies exactly the pairs that config check calls converted, and messages can list those types.

Today ConvertSourceValue is a chain of ifs. Select, multi-select, cascading select and text area each go to their own fromX function, and any other type gets nullopt. Nothing outside can ask which source types are handled without calling the converter on a value. So CustomFieldService::syncPair checks only IsTextType(targetType) and leaves the source type unchecked. Any other code that wants to name or validate converted types has to keep its own copy of the list, and that copy can fall out of step with the converter.

I'm replacing the chain with one constexpr table that pairs each source type with its conversion function. A small lookup, conversionFrom, returns the function or nullptr. ConvertSourceValue then calls whatever the lookup returns. HasConversionFrom and ConvertedSourceTypes read the same table, so the check, the list and the dispatch can't disagree. I'm not using a std::map because it can't be constexpr. With only four entries a linear scan is fine. The type is a plain function pointer because every fromX has the same signature. This source file needs `<array>` and `<utility>`.

Elsewhere, CustomFieldPairConverted combines IsTextType on the target with HasConversionFrom on the source, and syncPair uses it. SystemFieldPairConverted takes over the issuekey-only-into-single-line rule from syncSystemPair. The header declarations need `<vector>`. Tests should pin these down: each listed type converts, an unknown type gets nullopt and HasConversionFrom false, and ConvertedSourceTypes returns the four types in table order. A pair with a text target but an unconvertible source type should no longer be copied.